Today, when the queue worker meets a message larger than the "Message Size Limit MB" setting, or one the server refuses to hand out, the whole fetch fails with a general error and the user learns nothing useful. The worker should skip just that message, let the others arrive, and tell the client which message stayed on the server and why.

The output command enum runs up to DX_OUT_MESSAGE_BY_FILE = 17, and the only way to report trouble is DX_OUT_GENERAL_ERROR. An oversized message therefore answers its FETCH_MESSAGES command with an error. Going by the tests that change with this, that error probably holds back the rest of a synchronisation or batch fetch. Folding the news into the general error, or reusing DX_OUT_MESSAGE with a flag, would blur two different meanings. So I give it its own code, DX_OUT_MESSAGE_LEFT = 18, appended so existing values keep their numbers. I document the payload next to it. UID carries the message's UID. misc carries either "SIZE LIMIT" in bytes, or "SIZE 0 WORDS" for a refusal, with SIZE 0 when the size is unknown. pVal carries the raw Subject and From header lines, encoded words kept, or is left empty when unknown.

The worker then has to emit this code and not the error. The client has to show a notice and probably drop it once the message leaves the server or arrives. Tests should pin down several things. Both misc forms must come out right, and the header text must stay undecoded. No general error may appear. The other messages must still arrive. A raised limit must bring the message in from the next command on.